When a lift is reported alive before its first floor or position and its state have arrived, the large lift picture is unveiled at once and shows a floor and state nobody has told it. The picture should stay veiled until both values have come in, so operators never read stale or default values as live. This covers newly registered pictures whose twin is alive, and the first link after a reconnect.

Today processPicture enables the picture on the ALIVE line no matter what it already knows. registerContainer enables a new picture as soon as hasLiveTwin says its twin is alive, even though the twin's values are not its own. veilImages only disables pictures, so after a reconnect the next ALIVE unveils them with whatever they held before. I will track on TMonitorObject whether a position and a state have been told, plus whether an ALIVE is waiting for them. FLOOR and POSMM count as a position, SYSSTAT as a state, and once both have come the picture is enabled. Only large single or group lift pictures wait, because group controllers get no position. Playback does not wait, since recorded lines tell what was, in whatever order they came.

NOTALIVE ends the wait. veilImages has to forget what was told. Tests should pin down the ordering: ALIVE, then FLOOR, then SYSSTAT enables only after SYSSTAT. POSMM should unveil just as FLOOR does. NOTALIVE before the values should leave the picture disabled. The existing alive/notalive test needs its values fed first.